When transport assembly stops on bad input, the fatal messages are bare internal labels such as "Area = -999 in Transport", "Flow Balance error" or "NEQNsm = 0 in LoadATrans". They name no input file, no record line, no compartment and no state variable, and give no values. A user with a large model cannot tell which record of "Interfaces.csv", "Flows.csv", "ECoefficients.csv", "Compartments.csv" or "BOUNDARY.csv" to fix. Every such stop should keep its current opening words, so scripts and tests that match on them still work. After a colon it should add where the problem is, the values involved and a likely cause.

Today the transport assembly checks many conditions per interface: the adjacent compartment number is -999 or equals the compartment itself, the neighbour column of the flow or exchange-coefficient row disagrees with "Interfaces.csv", area or mixing length is -999 when an exchange coefficient is given, Q or WCk is -999, the extrapolation finds no interior neighbour or a zero mean distance, the flow balance exceeds FlowBalanceTol, a state variable has no equations, and the boundary record count disagrees with the mass-balance count. Each of these calls Error with a fixed string that only names the failing expression. A few neighbouring checks already say more, such as "MixLength = 0" and "WCk = 0", which append the compartment through Between, and CheckCompartmentNumber, which names the compartment in its own text. That shows the style I want, but the rest of the checks never adopted it.

Keeping the existing text as a prefix matters. Tests and anyone grepping logs match on strings like "Area = -999 in Transport". So each message keeps its old words and gets ": " plus detail. The tests change from exact equality to a BeginsWith predicate. For the flow balance, the test pins the whole leading part: "Flow Balance error: compartment 2, state variable 1: inflow 10, outflow 9 (10 % > FlowBalanceTol 5 %". That fixes both the number formatting and the field order.

To name records, I use the line tables the readers now keep in s.tables.lines (Inface, Flow, ECoef, Compartment, Boundary), together with RecordLine and RecordWhere from table_records.h. Small helpers keep the call sites short. InterfaceWhere names the interface, the compartment and the "Interfaces.csv" line when one is known. FlowWhere and ECoefWhere use RecordWhere with the row count, ISV and K. CompartmentWhere covers "Compartments.csv". OnLine prints nothing when the line is 0 or below, so tables built in memory, as in tests, still give sensible text. The neighbour mismatches for flow and ECoef share one [[noreturn]] helper, OtherNeighbour. It reports the value found, the number "Interfaces.csv" names, and that interfaces must be listed in the same order in all three files. That ordering slip is probably the usual cause of the mismatch.

Num currently takes a double and uses NumberInText. I switch it to a Single overload through SingleInText and add an int overload, so values print the way they are stored and integer counts print plainly. Integer arguments are cast with int(...) where overload resolution would otherwise be ambiguous. TimeInText and CompartmentCountHint come from equation_names.h, so I include it. The two MBBoundaryRowCount messages mention the tables' time, s.sys.TablesTime, because a count mismatch most likely means a time-variable table changed a compartment's kind or its neighbours after the count at run start.

Some cases need care. The "Inface(K,ICInface) <> IAS" check compares a table value against the rounded neighbour number read from the same cell. So it can only fail when the value is not a whole number, and the message says that rather than blaming another file. The MixLength -999 message points to "Control.csv" pair 7, MixLengthOption 2, since that is when the value is read from the interface table. The Boundary -999 message says the neighbour is a fixed-concentration boundary of kind 2. The NEQNsm message points at the state variable's row of "SVCompmap.csv".

Other readers change alongside: the pair-table reader records line numbers and gives its own detailed message, and the mass-balance code gets similar treatment. For the tests, prefix matches are enough for most cases. The flow-balance test should pin the numbers and the tolerance, because that message is the one users will read most.